When rendering multisampled into a render buffer, a 3D layer that gets its own quad is routed through a separate scratch picture. Its edge pixels, shared with neighbouring layers and pieces, are then resolved and blended one layer at a time. The result is visible seams or fringes. A 3D layer should instead draw directly into the run's samples, as other layers do.

In DrawIntoComposition, the branch that calls DrawWithScratchCanvases fires for `mb && e.Kind() == 0`, and also for `renderBuffer && e.Kind() == 0 && ownQuad`. It makes no distinction by triangle list type. A 3D layer that owns its quad in a render buffer therefore gets resolved alone in its scratch picture before it is blended. Its anti-aliased edges lose the coverage they share with the adjacent layers or with the other pieces cut from the same picture. I narrow only the render-buffer half of that condition by excluding `TriangleListType_3D`. A 3D layer then falls through to the later branches, which I still need to check, so that it reaches the direct multisampled path. The `mb` half stays as it is. I add a comment saying why.

For the shared edges to meet, the pieces cut from one picture also have to move their common chord ends identically. That is why the screen outset is measured over the whole picture's corners rather than over each piece's own corners. It is also why EmitStrip sets the clipper's edge mode word. A test should render two abutting 3D pieces multisampled into a render buffer and check that the shared edge shows no seam.